Velmarin can turn off its compiler from the command line, but it gives users no way to turn off just-in-time compilation while keeping the rest of the compiler. Users need a documented `--no-jit` option for this, and `--help` should list it next to the other options.

The HelpAndVersionNeedNoDisplay test checks that the `--help` output starts with the usage line. It then checks that each known option appears at the start of an indented line, meaning a newline, two spaces, the option text and then a space. The list covers `--no-compiler` but has nothing for turning off the JIT alone. I am adding `--no-jit` to the parser and the help text. That is probably in the main command-line handling code, which I still need to look at, along with where the JIT gets enabled.

The test should pin down that `--no-jit` is documented, so I'll put it in the existing option list right after `--no-compiler`. A separate assertion would duplicate the loop. The help text has to use the same format, with the option flush after two spaces and followed by a space, or the contains check will fail. The exit-status checks stay as they are. Later it would also be worth a behavioural test that `--no-jit` really turns off the JIT.